Every client connection to the processo-unidade remote module gets a fresh module instance, and each one opens its own database connection on first use and closes it when the session ends. A busy server therefore pays connection setup and statement preparation again for every operator session. Sessions should be able to take over a database connection left by an earlier one. Nothing else from that earlier session may carry over, such as the operator or the unit. Two sessions at once must still have separate connections, and a kept connection the database has since dropped must be replaced rather than fail.

Today the factory builds a new RdmProcessoUnidade for each connection. The destructor clears m_statements and m_packets and removes the named connection. db() opens the connection lazily under a unique "session" name. login() sets m_loggedIn, m_operator and m_unit all in one step, together with the gate check. Nothing outlives the handler, so every session reconnects. The identity is also tied to the object that owns the connection, which makes reusing the object risky.

My plan is to split login into three steps. A static checkLogin runs the module-name and LoginGate checks and returns who got in, and it does not touch the session's connection. begin(identity) fills in the operator and unit. end() clears them. Closing moves into closeConnection(), which the destructor calls. The factory hands off to a separate SessionWorkers pool that keeps finished modules and gives them to later sessions. I prefer this to a shared pool of QSqlDatabase handles inside the module, because m_statements and m_packets are prepared on one specific connection. Keeping the whole module keeps the two together without having to track which statement belongs to which connection. The module's own login() becomes end, then check, then begin on success. That way a failed login on a reused module leaves no earlier identity behind.

For edge cases, a kept connection may have died from a database restart or an idle timeout. begin() will probe with SELECT 1 and call closeConnection() if it fails, so db() reopens. SQLite is skipped, since there is no server to drop the connection. Two sessions at once must each get their own module, so the pool must hand a kept worker to only one taker. The pool is probably also where thread affinity needs care, since QSqlDatabase connections belong to a thread. I will check that in SessionWorkers.

For the shared state, ServerState gets two atomic counters: sessionConnectionsOpened, incremented in db() when it opens, and keptWorkers, the current pool size. Both are there mainly so tests can observe reuse.

The test should run once per engine. A supervisor session creates a process and sees only unit 0001. After it closes, one worker is kept. GERENTE then logs in, takes that worker so the pool drops to 0, and sees only 0002 with no new connection opened. That is the identity not leaking. MARIA, logged in at the same time, needs one more connection. After both end, two workers are kept. On PostgreSQL, the test then ends the kept backends with pg_terminate_backend. The next login should still work, see its own unit, and show exactly one more connection opened.